The "Zahlung Jahresrechnung" button in the bookkeeping group does nothing yet, and the invoice window's payment-traffic buttons (bank data, payment data, the direct-debit and credit-transfer file groups) stay dead. Both should open their bank functions so payments can be handled from where users work.

Right now the payment window's grid of invoices still owing money is fed by openInvoicesQuery. It selects from JAHRESRECHNUNG where Restbetrag <> 0 for one year and orders by year, Bezeichnung with the DE collation, then Rechnungsnr. The same query backs openInvoices(db, year). As I wire the payment window into the command dialogs under "Zahlung Jahresrechnung", I want its two grid queries to read as a pair, the invoices that can still be paid and the ones that can be reversed. So I am renaming the first to payableInvoicesQuery next to reversibleInvoicesQuery. I am keeping openInvoices, since that is the domain call and its comment already says what it returns.

The SQL text and its single year parameter do not change, so openInvoices returns exactly what it did. Note that <> 0 also lets negative remainders through, and that is intended to stay. The header declaration and the QueryModel in TFBuchBuchZahlung have to use the new name. Other callers still need a check so the build does not break. The new test should cover the invoice window's button wiring: which buttons are served, what the command receives, and that a file group hides after it runs.